Messages to standard output and standard error go through C stdio, and the program never checks whether those writes succeed. If the output is a full disk or a closed descriptor, the text is silently lost and the exit status still reports success. Printing to standard output should tell the caller whether the output failed. A file error should still print as the file name, a colon and the system's text, and the message code should no longer depend on stdio.

Today `Output` holds a `FILE*` sink. `put` fills the 1024-byte stack buffer and, when it runs out of room, hands the buffer to `fwrite`. `print` does one last `fwrite` of whatever is left. Every `fwrite` result is thrown away, and `printTo` returns nothing, so a caller has no way to learn that its output failed. On top of that, stdio's own buffering means an error would only show up at some later `fflush`. `showScript` works around this with its own `fflush(stdout)` check and uses `perror` for file errors.

The platform layer is dropping stdio in favour of `Input` and `putStandard`, which writes everything to fd 1 or 2 and returns an error number. I will make the sink an int stream and route every spill through a `flush` that calls `putStandard`. `Output` will keep only the first error, so a later failing chunk cannot replace the original cause. `printTo` will return that error. I am not keeping `FILE*` and checking `ferror`, because that leaves a second buffer layer in the path, and stdio output mixed with the raw writes `showScript` now makes could come out in the wrong order. `printError` stays void, since there is nowhere to report a failure to write to standard error. `reportError` takes the place of `perror`: it prints "name: text" using `errorText`, or only the text when the name is empty.

The header needs the new `printTo` signature and a declaration for `reportError`. Every `printTo(stdout, …)` caller has to pass 1 and should probably act on the result, and I still need to look for any remaining stdio writes. Tests should check three things: output longer than one buffer arrives complete and in order, a failing descriptor gives back its error number, and `reportError` produces both message forms.